Extracting pages lets the user pick the PDF that is open in the window as the destination, either by choosing the same path or another name for the same file, such as a hard link. Writing there replaces the document's own file, so what is on disk no longer matches what the window shows. Extract should refuse that destination. It should show the usual "Extract didn't finish." alert with an explanation, leave the file and the open document untouched, and not reveal anything in the file manager.

Today ViewerModel::finishExtract only bails out when the path is empty or there is no pdf. Otherwise it snapshots the document, copies the chosen pages, and writes them off the UI thread to whatever path the save panel returned. Nothing compares that path with filePath_, the file the window was opened from. So choosing the open PDF as the target overwrites it with a subset of its own pages while the view still shows all of them.

I want the check just after the empty-path and pdf check in finishExtract, before the snapshot, so no work is queued and revealFile is never called. A plain string comparison of paths would miss a hard link or a differently spelled path. Instead I'll use the sameFile helper from HistoryLocator, which presumably compares device and inode. That means adding its include. For the alert text I'll reuse the message from ExportError with Kind::documentFile, so Extract and Export explain the refusal the same way. The check is skipped when filePath_ is empty, because an unsaved document has no file to protect.

The test opens a five-page window and records the file's bytes. It hard-links a second name to the same file with ::link, which is why the test needs unistd.h. Then it extracts page 1 to each of the two names in turn. Each time it expects the "Extract didn't finish." alert, informative text beginning with "That is the PDF open in this window", and deletes the alert before the next try. At the end the file's bytes must be unchanged, revealFile must not have been called, and the document must still have 5 pages. A small readAll helper keeps the byte comparison short.